The offscreen window tests are flaky on a slow or loaded machine. They sleep for fixed spans, such as a pause of several hundred milliseconds for a status read, and then check what the deck received or what the window shows. That works only when the poller happens to keep pace. Timing bounds like "at most 700 ms between jog and stop" also ignore the poll exchanges that can fall in between. The tests should wait for the state they expect, fail clearly if it never arrives, and keep their timing claims honest. A few gaps in coverage should also be closed: the window's fixed size, the read-only time field rejecting typed keys, and a stopped deck's mark.

Right now several tests sleep with `pump` for a set time and then read the state. `settle()` posts a marker to the controller and spins until it runs, and it has no timeout. Checks on sent frames call `trace->commandBytes()` directly, sometimes after an extra `pump(20ms)`. The status-mark test pumps 400 ms because a status read comes every eighth cycle. The close test pumps 150 ms and hopes the poller is done. On a loaded runner each of these becomes a race. `settle()` can also hang forever rather than fail.

The real fix is to wait on conditions. I want `settle()` and `waitForExit()` to return whether they succeeded, so callers can `ASSERT_TRUE` them and stop early instead of hanging. I also want a `waitFor(predicate, timeout)` helper, and a `commandsAfter(n)` that waits until n command frames have reached the trace and then returns them. Then an exact-equality check still catches an extra frame, and it no longer depends on timing. The fixture, with `pump`, `press` and these helpers, is getting big enough to move into a shared `WindowFixture.h` under a `windowtest` namespace. Other window test files probably want it too, and this file drops its own copy and its now-unused includes. I could have just lengthened the sleeps, but that slows every run and only moves the flake threshold.

The timing bounds also need thought. Between the EEOff jog and its stop, the gap holds the jog's reply wait, the 600 ms and possibly a poll exchange in the way. So I express the upper bound from `DeckRig::patientWait`: 600 ms plus two exchanges plus slack. I keep the ≥595 ms lower bound, since that is the behaviour that matters. The gap between the two jogs gets 2×exchange+150 ms, with a message saying there is no pause there. The check that the window does not block on click loosens to 300 ms. The stop-on-exit pair gains an upper bound of 1000 ms next to the ≥495 ms.

Some tests need restructuring. The marks test first waits for the stopped deck's reading to mark Stop alone, then Play alone, then Stop alone again. It samples pixels inside the mark rect via a `markAbove` helper, so it also checks that the old mark is erased to the background colour. The jog time-display test watches the time field until the second command (the Stop) reaches the trace, not for a fixed 550 ms. Because that end point varies, I lower the distinct-values floor to 4. The in-field test can race a status reading that overwrites the status text, so I silence the poller first and wait for "Invalid Timecode: junk". The close test waits for `poller()->running()` to go false, then pumps 400 ms, about ten poll intervals, to show nothing else is sent.

Edge cases: `waitFor` needs a default timeout generous enough for a loaded machine. The jog display test passes 10s explicitly. The screenshot test should wait for both the running time and the Play mark before grabbing, or the picture may be missing either.

I also add coverage. One test checks that the window's size, minimum and maximum all equal 320×331, and that resizing to smaller, narrower or larger sizes leaves it unchanged with the status field still inside. The read-only time check becomes behavioural: typing "12" into the time field leaves both the widget text and `texts().time()` unchanged.